Compositing inked pixels is slow, because it blends only two colour bytes at a time per 32-bit multiply. It should use the processor's vector units where present, eight or sixteen pixels at a time. Every form must still give exactly the reference results, and tests must be able to check each form on its own.

Today ComposeBox copies runs without ink as a whole and blends inked pixels two colour bytes per 32-bit multiply. Its header promises that its results equal ComposeBoxReference. I want SSE2 paths that blend eight pixels at a time and, where the processor has AVX2, sixteen. The catch is testing. On an AVX2 machine the narrower form would never run through ComposeBox, so its errors would go unseen. So I am adding a sibling entry point that takes a flag saying whether the widest form is allowed. Then a test can force SSE2 alone and compare it with the reference as well. I am choosing this over a global switch, because the test can call both forms directly and no state needs resetting.

The random-layer test has to loop over that flag as well. It also needs widths that exercise the vector tails: 16, 47 and 263 wide. The fourth byte needs care. The test now fills all four bytes randomly, including in the background. A blended pixel's fourth byte must come out 0 in every form, so the vector code has to mask it just as the reference does. The test must also check that the stride padding stays untouched whatever the tail length.